When an install fails and its rollback can't fully undo things, the probe tool prints only "failed: " and the message. Tests then have to read the message text to learn what was left changed, and that text holds names chosen by the download. Each user item kept under another name, and each new item left behind, should appear as its own machine-readable line after the failure line.

Today the probe calls installUpdate with the unpacked root, the install target and the layout flag. It then writes one line: "ok", or "failed: " with the message, followed by std::endl. The engine now offers an overload that fills a ChangesLeft record. The record has keptAside, a list of name and keptAs pairs, and newItemsLeft, a list of files. The header says callers should read this record and never the message. So the probe should pass one in and report from it, not parse keptItemSentence out of the error text.

In main I declare a ChangesLeft before the operation dispatch and hand it to the install branch. The other operations leave it empty, so they print nothing extra. After the result line I print "kept <name> as <fullpath>" for each keptAside entry, then "left <fullpath>" for each newItemsLeft entry. I write plain newlines and flush once at the end, so the output goes out as one block. The usage comment at the top needs the two new line forms. Tests should check that a clean failure and a success print exactly one line, and that forced rollback failures print the matching kept and left lines in that order.